ModuleLink saves the port's failure text in two places with copied code, and it builds that text while holding the lock that readers on other threads wait on. The saving should happen in one place and hold the lock only briefly. The unused interrupted() query should be dropped.

Right now openPort and closePort each take failureMutex_ and call kvel::portOpenFailureText(port_.lastFailure()) inside the lock, in blocks that are almost the same. portOpenFailureText() on the reader side waits on that same mutex. So while the text is formatted, a reader on another thread is held up. Formatting can allocate, and it does not need the lock. I'll move this into one private member, declared next to the other private members. It builds the string first, then locks only to move it into failureText_. That removes the copied code and shortens the time the lock is held.

Behaviour stays the same. openPort still reports to statusSink_ only when the open fails. closePort still refreshes the text after closing. The public interrupted() accessor looks unused, so I'm removing it. setInterrupted stays. I still need to search the project for callers before removing it. A test should pin down the reported failure text after a failed open and after a close.